Without KRV_BENCH set, the tools cannot run at all: createPlatform fails with "no host backend", so real bridge drives on the machine cannot be reached. When no bench is configured, the programs should come up on the real host. The bench test that pins the environment-driven backend choice has to follow.

Today createPlatform returns a bench platform when KRV_BENCH is set. Otherwise it returns nullptr with an error that mentions "no host backend" and points at KRV_BENCH. The test EnvironmentChoosesTheBackend pins exactly that failure. With host::createHostPlatform now the fallback, the test's first block has to assert that a platform comes back and that backendName() reports "host". Asserting success without building the platform, or checking only that the error string is empty, would prove less.

The test cannot probe the real machine. Its inventory and access checks would then depend on whatever drives and permissions the test runner has. So I point KRV_HOST_ROOT at a test::FakeMachine's root with the new include. HostRoots::fromEnvironment probably reads that variable. An empty fake machine has no USB disks, so the non-root access check in createHostPlatform finds nothing missing. I use ASSERT_TRUE and stream the error, so a failure still says why before backendName() is reached. The KRV_BENCH branch below stays as it is.